The platform headers' comments point at a design document by section: "Overview, Failures" and "Part 2.2". Readers of the code don't have that document. Make each header comment say in plain words what the unit does and who uses it. Also bring the headers to one consistent format, so line lengths and access-specifier indentation match.

The exception header's opening comment says NSException is raised only by the keyed archive and caught by "the document loader and writer of Part 2.2", citing "Overview, Failures". Anyone without that outline can't follow the reference. I'll rephrase it to say the archive raises it on malformed data, and the loader, writer and command-line tools catch it and turn it into a document error. The meaning stays the same. The same kind of rewording probably belongs in the log, error, coder, geometry and CoreGraphics headers. I would rather describe the role than keep the citations with a gloss, because the text then stands on its own.

While I'm editing, I'll apply the project's formatting. Access specifiers get a two-space indent. The NSInvalidUnarchiveOperationException initializer is too long for one line, so it wraps after the equals sign. No behaviour changes: the exception names, the constructor and the raise helper stay as they are. Nothing new needs testing. The existing tests on unarchive exceptions should still build and pass.